Opening a global editing (.gbe) file whose header count does not match the records it holds is refused outright today. The same happens to a file that ends partway through a record. Files written by other tools often have a wrong count, so users cannot run them at all. Open should run every whole record in the file whatever the header says, keep the progress bar within a sane range, and warn when a trailing partial record was skipped. Append must still refuse a file it would corrupt.

Right now checkedRecordCount does three things. It checks the marker and refuses a file shorter than its header. It also refuses a file whose record bytes are not a multiple of kGbeRecordSize, and one whose header count is negative or differs from the number of whole records. Both readGbeFile and appendGbeFile rely on it, so any count mismatch stops Open with a "damaged" error. Because other writers can leave that count wrong, the check is stricter than it should be. The records themselves are perfectly readable up to the end of the file.

I'll narrow the check to the marker and header size and have it return the header's count. GbeFile will then carry that count along with the path and an endsInsideRecord flag, and parseGbeFile will decode every whole record. I could have silently taken the number of records from the file size and ignored the header. But runGbeFile sizes the progress bar, and the header count is what such files expect there. So the bar's maximum becomes max(headerCount, 0) and each value is clamped to it: a negative count never gives a negative range, and too small a count stops the bar at its end. After the loop, a partial trailing record produces a warning built by incompleteRecordMessage, which is declared in this header so tests can compare against it. The header comments for readGbeFile and appendGbeFile need rewriting to match.

Append is different. A record added after a partial one would be read from the wrong offset, and so would every record after it. So Append still refuses a file that ends inside a record, and otherwise writes the header's count + 1 rather than recounting. The tests should cover a count that is too high, too low, or negative, with and without trailing bytes. They should check the number of reports, the age applied once per record, the progress minimum, maximum and values, and the warning. They should also keep the check that a file shorter than its header is refused by both Open and Append and left unchanged.